On the simulated bus, a pin write such as the UDP readers' debug-line toggle has to wait whenever another thread holds the socket for an SPI transfer. It waits until the simulator sends the shield's reply. That stalls the writing thread for the length of a whole transfer. Pin writes should return at once even while a transfer is on the bus. They must still reach the simulator whole, in the order they were made, and never inside a transfer's request and reply.

Right now digitalWrite builds its three-byte message and takes the same mutex that spi_transfer and spi_exchange hold across both the request and the wait for the reply. So a debug-line write from another thread blocks for as long as the simulator takes to answer. The mutex is needed because it keeps messages from interleaving. The problem is only that a writer waits behind a transfer it does not need to wait for.

Instead of a second socket or a sender thread, I'll queue each pin write in a deferred buffer. The buffer has its own deferredMutex, which may be taken inside the socket mutex but never the other way round. The writer then tries try_lock on the socket mutex. If it gets it, it flushes the queue itself. If not, the holder flushes it. Transfers call sendDeferred before sending their request, so writes made earlier go first. They call it again after the reply, and then call letGo once they have unlocked. The last step handles the race where a write is queued after the holder's final flush but before its unlock. That write's try_lock failed before the unlock, so letGo loops while hasDeferred is set and it can take the lock. An atomic hasDeferred lets the common path skip deferredMutex. Order holds because the queue is appended in call order and always swapped out whole.

The test should hold the simulator's reply until three gpio_set_debug calls have returned within a time limit. It then checks that the transfer message comes first, that the pin writes arrive in order, that the received data is intact, and that there is no protocol error.